When a large print finishes, whether it completes, fails or is cancelled, the window freezes briefly at the very end. Printing all ten million measured values writes a working PDF of pages of several hundred megabytes, and deleting that file in a single step keeps the event loop from running for a tenth of a second or more. The window should keep answering its events while that working file is cleaned up, however the print ends.

PrintOnPrinter first writes the pages into a working file, pages.pdf, inside its work directory, and only then prints them. The file is probably removed along with the work directory when the function returns. For a whole print of ten million values the file is huge, and the filesystem frees all of its blocks in that one call, which blocks the GUI thread. A progress callback, fileProgress, is already passed in and already lets events run during reading and writing. I will use it during removal too. I will shrink the file from the end with QFile::resize in 64 MB steps, calling the progress between steps, and then remove what is left. A small RAII object created right after pagesFile covers every way out of the function, early failures and cancels included. Because it is built after the work directory, it is destroyed before it, so the file is already gone when the directory is cleaned up.

The edge cases: a file under one piece skips the loop and is simply removed, and a failed resize stops the loop and falls back to a plain remove. A null progress only skips the calls. I report the progress as (size, size) so the bar stays full. Its return value is ignored, since a Cancel has nothing left to stop at that point. The object holds a reference to fileProgress, which is safe because the parameter outlives the local. To check this, the benchmark's whole-print case should show the longest event wait staying small through the end of the print.